The shell end-to-end tests create their playlist files as small text files that only carry audio extensions such as .mp3, .ogg and .flac. That works only while the program never opens what it is handed. As soon as playback or decoding touches these entries, the fake files will fail or behave differently from real media, and the tests will break for reasons that have nothing to do with single-instance hand-over or playlist building. The sandbox files should be genuine, minimal, playable audio, so that these tests keep checking hand-over behaviour no matter how the player handles file contents.

Today `MakeFile` writes the literal text "not really audio" to a sandbox path and returns the Windows path. The tests that use it — second start handing over existing files, close-together hand-overs forming one playlist, malformed hand-overs being ignored, and the tagged-message test — name those files a.mp3, b b.ogg, a .flac with accented and Cyrillic characters, 1.mp3 and so on. Nothing in these tests depends on the format. What they check is which paths reach the playlist, that they are absolute, and that URLs and missing files are dropped.

The trouble is that the content is garbage dressed up with a media extension. If the running instance probes, decodes or starts playing a new entry, it may reject the file, log errors or behave differently. That would tie these hand-over tests to decoder behaviour. The fix is to give every created file real, valid audio content.

I'll build a tiny PCM WAV in memory instead of shipping a fixture file. A helper `SilentWav` writes the 44-byte RIFF header for 8000 Hz mono 16-bit PCM: byte rate 16000, block align 2, RIFF size 36 + data length. It is followed by 3200 zero bytes of data, which is 0.2 s of silence. Little-endian writes are done with two small lambdas that push bytes into a `std::string`, so `<cstdint>` is needed for `uint32_t` and `uint16_t`. I chose WAV over producing a real mp3, ogg or flac because uncompressed PCM is the one format I can write by hand correctly in a few lines, and any decoder handles it. Generating the bytes in code keeps the sandbox self-contained and avoids binary files in the repository.

Because the content is now WAV, the names should say so. Leaving .mp3 or .flac extensions on WAV data would swap one mismatch for another, since a player that sniffs by extension could still refuse the file. So every file created through `MakeFile` is renamed to .wav, including the Unicode one, and the arguments passed to the second process have to match: a.wav, b b.wav, the Unicode name with .wav, and missing.wav. The missing file is never created, so its extension only needs to stay consistent with the others. The http URL keeps its .mp3 suffix because it is a URL, not a sandbox file, and it is still expected to be filtered out.

Edge cases are mostly about the header. The RIFF size must be 36 plus the data bytes, and the data chunk size must equal the bytes appended. Getting either wrong would give a subtly corrupt file, which is exactly the problem I'm removing. The `static_cast<char>` of shifted values keeps only the low byte of each shift, which is what a little-endian write needs. `box.WriteFile` takes a `std::string` and is probably binary-safe with the embedded zero bytes, but I should confirm it does not stop at the first NUL or translate line endings.

The assertions themselves stay unchanged: the expected playlists are built from the returned paths, so they follow the renames automatically. The tests should still pin down that existing files are handed over as absolute paths in order, that non-file arguments and missing files are skipped, and that Unicode names survive the trip. Now they do so with files the player can really open.